When the copy of an unsaved picture that is kept for recovery cannot be written, the user gets no sign of it. The editor should say so on the status line, with the reason, for as long as the copy is not kept. That way nobody relies on a recovery copy that does not exist.

UpdateStatusLine builds a StatusShown snapshot from the editor state: the changed flag, mixed view and palette. It returns early when the snapshot and the file name match what is already on screen. Nothing from the recovery side reaches it, so a failed write of the recovery copy goes unseen. I plan to give StatusShown a recoveryFailure string and fill it from state.recovery->failure when recovery is on. Because the snapshot is compared with its defaulted operator==, a new failure, or a cleared one, forces a redraw through the path that already exists. When the failure is non-empty, the status line gets one more part that begins "not kept for recovery: " and then gives the reason.

The status line is not redrawn after every KeepRecovery call. So the event loop has to compare state.recovery->failure with statusShown.recoveryFailure and call UpdateStatusLine when the two differ. The status line needs to include recovery.h to see the failure field. A null state.recovery must leave the string empty. It is worth testing that the message appears after a failed keep and disappears once a later keep succeeds and the failure is cleared.